The JSON layer hands Poco's dynamic value type straight to its callers, so code all over the service checks `type() == typeid(...)`, calls `extract<...>()`, tests `isNull()`, and has to cope with the object, object-pointer and array shapes Poco might produce. I want our own small JSON value type instead, with Poco's parser kept private to the JSON code.

It must keep current behaviour. Containers are shared handles, so filling a child after it is inserted still shows in the parent. Large unsigned and extreme signed integers are held and written exactly. Repeated member names keep the last value. Output stays canonical, with members in byte order.

Today `json::value` is Poco's dynamic variant. Callers find out what they hold with `isEmpty()` and `type() == typeid(json::object_ptr)` and then `extract<>()`. Objects come as Poco smart pointers that answer `isNull()`. The writer asks each object for `getNames`, sorts the names with `std::sort` to get byte order, and looks each one up again. Around the code base, the price response block has to handle both `object` and `object_ptr`. The override tool checks `is_object` and the typeid together. The CLI extracts array pointers by hand, and the admin test extracts an object pointer by hand to reach an array. All of that is Poco leaking through our interface, and every new caller has to copy the same checks.

I am making `value` a `std::variant` of monostate, bool, long long, unsigned long long, double, string, object_ptr and array_ptr. Objects are stored sorted, so iteration is already in byte order. The writer becomes a single `std::visit` and no longer sorts. I am keeping Poco's parser, because writing a new parser is a separate risk. It drives a `Poco::JSON::Handler` subclass that builds our tree. Each container is put into its parent when it opens, so the handler only needs a stack of open containers and one pending key. The alternative would be to keep Poco values and wrap them in helpers, but the typeid checks would still be possible and the double object/object_ptr shape would stay. With our own type, `as_object`, `as_array`, `get_object` and `get_array` can return an empty handle when the kind is wrong, and callers can just test for that.

I need to handle these edge cases. Pointer semantics must stay, because the order run fills children after attaching them, so `object_ptr` and `array_ptr` stay shared handles. Kinds come from the handler's `int`, `unsigned`, `Int64`, `UInt64` and `double` overloads, so I have to make sure unsigned values above the signed range stay unsigned and are written exactly. `as_int64` must refuse them, while `as_double` still gives an approximation. Constructing a value from `size_t` has to be unambiguous. A float like `2.0f` should be written as `2`, and `as_int64` should accept it. A repeated key must replace the earlier member. That includes the case where an object is replaced by an array, and the pending-key scheme has to get this right. `get` past the end of an array reads as null. A value built from a null object handle must count as null and not as an object.

Other code has to change too. The call sites listed above move from extract/typeid to `as_object`/`as_array`/`is_array`. Loops over `getNames()` become range-for over the object. `find_object` returns a plain pointer-like handle, so the existing test that compares it with `isNull()` now compares it with `nullptr`. I still need to look for any remaining `Poco::` JSON uses outside the JSON source.

The tests should pin down these points. Sharing: a child filled after insertion appears in the written parent, and `get_object`/`get_array` return the very handles that were stored, or nullptr for the wrong kind. `remove` reports whether it removed anything. Number kinds: a table covering the unsigned maximum, the signed minimum, `size_t`, a float, and parsed values at and just past the signed limit, checking the written text, whether `as_int64` accepts the value, and the double it gives. Parsing: repeated names keep the last value, iteration order is "B a b Б" with the array kind visible, and `get_int` sees the second `b`.